When the launcher's settings.json cannot be read, for example because a value has the wrong type, it is quietly overwritten with the defaults. The player loses what they wrote and is never told. The file should be kept under a name that says it was set aside, and the log panel should say so. The catch is the set-up hook: it reads settings before the page has loaded, so a line sent then would be lost. That line should appear once the page makes its first call. After that, whichever command finds a broken file should report it.

Today a settings file that fails validation is replaced by the defaults, and the only sign of it is that the file now holds the default text. I want two things. Settings loading should keep the broken bytes under a name like "settings.json.unreadable-" plus a timestamp. It should also hand a line starting "[launcher] settings.json не читается (" to a caller-supplied sink. Most callers are commands that run while the page is live, so their sink can write straight to the shell's log panel.

The set-up hook is different. setup_app runs before the page exists, and a line written to the shell then probably never reaches the panel. Dropping the line is not acceptable, and delaying the whole settings read until later is not possible either, because setup_app needs the channel to create the data folder. So I keep the line the hook produces and let it go out when the command handler handles its first call. The line must be delivered exactly once. Later loads must report through the command that triggers them, not through that held slot, or a second broken file could be swallowed or told twice.

The set-up hook test should pin this down. Write a settings file with "max_heap_mb" given as a string, run setup_app, and check the panel is empty. Call get_channel and expect exactly one line with that prefix. Then write "{" as the file and call get_launch_options. Expect exactly two lines, the second with the same prefix. This test needs the dispatcher, the invoke helper and the shell-event helpers. The settings tests check the set-aside file and the message text separately.